Opening the settings window crashes the app on Qt 6.4 when the settings QML fails to load, for example from a missing resource or a QML error. Opening should instead fail cleanly, and the load error should reach the caller so it can be reported.

Today SettingsWindow::open builds a QQmlComponent from qrc:/Quorvantel/Settings/SettingsWindow.qml and goes straight to createWithInitialProperties, passing settings and the other services. It never checks whether the component loaded. On Qt 6.4, creating from a component in an error state crashes instead of returning null, so any QML load error takes down the process. The fix is to check component.isReady() first. If it is not ready, I emit a new failedToOpen signal carrying component.errorString() and return before creating anything. I prefer this to checking the created object for null afterwards, because the crash happens inside the create call itself.

The new signal has to be declared in the header. The screenshot renderer should connect to it and print the reason to stderr. It already returns false when window() is null after openOrRaise, so that path probably needs no other change. A test should load a broken QML URL and check three things: no crash, failedToOpen fires with a non-empty reason, and no window exists afterwards.